The table that counts the open handles owned in this library is allocated on the heap and never destroyed. That lets holders with static storage release their handles at exit, but the table is leaked. When the installer unloads a custom-action library the memory stays behind, and leak checkers report it. The table should go away together with the library. Holders with static storage that release a handle after the table is gone must still close it, and must not touch freed memory.

Today OpenCounts returns a reference to a map created with new and never deleted. CountOf looks up the weak_ptr for a handle and reuses a live, unclosed share if it finds one; otherwise it makes a new HandleShare and records it. ForgetCount erases the entry, but only when the registered share has expired or is the share being forgotten. The map is never destroyed, so a static holder whose destructor runs late never finds it dead. The cost is a leak each time a custom-action library is unloaded.

I want a function-local static so the table is destroyed with the library, and a destructor on a small wrapper that sets a flag. The flag must be a plain bool with static storage, because it is trivially destructible and so stays readable after the table's lifetime ends. OpenCounts then returns a pointer, or nullptr once the flag is set. Destruction order between statics is not under my control, so any later caller has to cope with a missing table. I considered a shared_ptr to the table, but it would still need a guard, and the flag is simpler.

With the table gone, CountOf still creates and returns a fresh share but does not register it, so a handle released late is closed directly. ForgetCount simply returns. One case needs a look: a static that calls OpenCounts before first use during teardown. A test should check that a static holder destroyed after the table still closes its handle without crashing, and that counting works as before while the library is loaded.